The M-Bus image builder accepts or refuses networks differently from the converter. A network too large for the data area should be refused for that reason, in the converter's own wording: "Error!! Bytes Used for the configuration are more of 1024" for model 21 and "...more of 1440" for model 10. Today the builder reports a later limit instead: the SNMP map entry count, or the process-image offset. Disabled values must also carry complete attributes, as the converter expects. Users need the editor to refuse exactly what the converter refuses, with the same explanation.

Today the refusal test expects two oversized networks to fail on the wrong limit. Model 21 with 205 meters of 10 values is refused as "more than 2048 SNMP map entries". Model 10 with 344 Dim 7, Length 191 values is refused at "the process-image offset 65704". In both cases the values have already passed the end of the data area before either of those limits is reached. So the first honest refusal is the data-area one. The converter words that as "Error!! Bytes Used for the configuration are more of" followed by the limit. I keep both networks as they are and change only the expected messages, to 1024 for model 21 and 1440 for model 10. A comment will note that the data area runs out before the SNMP entries or the offsets do.

The other cases change in a small way. The Fun_Field case has a disabled first value written as just Enable="0". The reader is probably becoming strict about a value's attributes whether or not it is enabled; the reader tests now stop on a disabled value that lacks Dim. So I give that disabled value Type, Fun_Field and Dim. That way the refusal still lands on variable 2's "one" and not on variable 1.

The checking code probably needs a look so that the data-area test runs before the SNMP-count and offset tests, for each model. I do not try to keep the old messages alongside the new ones. They describe limits that can no longer be the first one hit for these inputs, and they may still be needed elsewhere. The test should pin the exact converter wording and the per-model limit. The 255-meter, 197955-byte, Meter_Req_Delay and unreadable-file cases stay as they are.